When an update attempt is killed partway, for example after the swap and before cleanup, it can leave a working folder beside the app bundle, such as ".quorvel-update-tmp" holding an unpacked bundle. Today nothing removes it. The next update goes ahead on top of that debris, and nothing in the log says it was there. The next update attempt should clear such leftovers before it writes its receipt and should log what it removed. The install's own log lines should also reach the shell log.

At present, run in the update sequence goes straight from acceptance to writing the receipt and the backup, then to quieting and install_and_restart. Nothing checks the bundle's parent for ".quorvel-update-tmp" left by an earlier attempt. Because the install now works beside the bundle instead of in TMPDIR, that folder sits next to the user's app and stays there until someone tidies it. The install seam also has no way to report progress: Seams::install takes only the package and the bundle path.

I want run to call a recovery step, recover_leftovers, right before it builds the receipt. That way, whatever an earlier attempt left is gone before this attempt writes anything. The step is driven by update_recovery::recover with the seams' bundle and the data directory, and each line it reports goes through trace. Doing it at start-up as well is useful, but that has to take update_busy so that a check starting at the same moment doesn't install mid-cleanup. A sequence that is already running does the same cleanup itself. Separately, the install seam gains a log callback so that install_package's lines, passed through InstallSeam, land in the shell log too.

In this test file, the fixture's install lambda must accept the new third parameter, and it can ignore it. The main-path test should plant a leftover: a fake "install-Ab12Cd" tree under the working folder containing an Info.plist. The installer then asserts that the tree is already gone when the install runs. The expected log pins the removal line, the update_recovery kLogRemoved message with the folder's path, between kLogAccepted and kLogBackedUp. The test also makes the executable mode 0755 first, probably so that the bundle reads as intact.